The grid has no way to fit its sizes to its contents. A column cannot be widened or narrowed to its longest cell text or its header caption, and a row cannot grow tall enough for wrapped or multi-line text. Users must guess pixel sizes by hand, and text ends up clipped or leaves wasted space. I want calls that size a column to its cells, its header or both, optionally counting only shown rows, and that size a row to its tallest visible cell. The measured text should match what the application actually displays.

Today the grid control's sizing API offers row counting and the available column width, but nothing that measures a cell. The column's display painter already knows its own insets and wrapping, so I measure through its MeasureText instead of computing text extents in the grid, which would drift from what is painted. One private routine returns a SIZE for a cell, and width and height sizing both use it. It binds the grid's canvas to a screen DC when no handle is allocated, uses the column's font, takes the draw text and runs it through FormatCellText. A new cell event, OnApplyCell, lets the application rewrite the text first, so what is measured is probably what gets shown. A column without a display measures as zero.

Row sizing starts from FRowSize, so a row never goes below the default. It takes the maximum over visible columns and goes through DoChangeRowHeight, so scrolling stays consistent. Column sizing ignores an invalid index. Part 1 measures only the cells, 2 only the header caption with an 8-pixel inset, and anything else both, with a floor of 8. ShownOnly skips hidden rows. The final width adds twice the padding plus 5. Tests should check that the column width covers its longest text, that ShownOnly leaves hidden rows out, that header-only sizing ignores the cells, and that row height never drops below the default.